Today the handling of a notifications server reply can only be reached through a live network fetch on the fetch thread. I want to feed arbitrary reply bytes straight into that same handling, so a fuzz target can exercise decoding, rejection, cache writing and parsing without the network.

Right now run() calls fetchReply(), which decodes the downloaded bytes with createStringFromData and returns a String. An empty String stands for failure. run() then drops empty replies and replies containing "error", writes the cache and parses it. The decoding sits inside the network code, so feeding raw bytes to the rest would skip the step most worth fuzzing. I'll have fetchReply return a bool and fill a MemoryBlock with the raw bytes. A new public entry point will take a data pointer and size and do the decoding, the checks, writeCache and parseNotificationsCache. run() becomes a thin caller that only hands over the bytes when the fetch completed and the thread isn't exiting.

Called outside startNotifications, cacheFile is still unset. So the entry point has to fall back to globalSettings.getNotificationsCacheFile() and create its parent directory. The header comment should state the threading rule: call it from the fetch thread, or from a caller holding the only reference while no fetch runs. Edge cases are a zero-length input, bytes that decode to nothing, and text containing "error"; all of these must leave the cache untouched. A fuzz harness still needs writing. It should check that rejected replies never write the cache, and that any other reply replaces the cache file and parses without crashing.